Two gaps remain around interrupted and mis-aimed writes. First, when a rebuild is killed while writing into a game's subfolder of the output, such as a disks folder, its temporary file stays there. The next rebuild from the audit window should remove such leftovers at any depth below its folder and say so in its log. A preview must remove nothing. Second, "save as DAT" must refuse to write over a file it would describe, even when the chosen path reaches that file through a link to the folder or through "." and ".." steps.

Today leftover clearing seems to look only at the folders it is handed, not below them. A rebuild killed while writing "disks/big.chd" into a game folder of the output leaves its temporary file two levels down, and a later rebuild never notices it. The library is getting a recursive pass, `clear_leftovers_below`. Its own tests define what that pass must do: clear dead runs' files and whole dead work folders at every depth, hidden folders included, and leave alone a live run's files, anything inside a live run's folder, and anything behind a link to a folder. The CLI rebuild is gaining the same behaviour for `--to`. What I am pinning down here is the audit window's rebuild dialog, which probably needs the same call wired into its run path.

The behaviour I want from the GUI is easy to state. When the run button is pressed, and not the preview button, the dialog clears leftovers below the chosen output folder before or as it writes. It then puts one line per removed item into its `lstRebuild` list, using the exact text "Removed leftover " followed by the full path. Reusing the library's lines as they are keeps the GUI and CLI wording the same, and it lets the test match with a plain `contains`. A preview has to stay read-only, so it must not clear anything, even though a leftover is clearly garbage. Users rely on a preview leaving the disk as it was.

For the window test I use the shared `left_by_killed_run` helper to name a file the way a dead run of this machine would. I plant it under "rebuilt/games/disks/" so it sits deeper than the output folder itself, and I point the folder dialog at "rebuilt". The test runs a preview first and checks the file is still there. It then runs for real, waits for `finished_run`, and checks that the file is gone and the log line is present. The failure message prints the whole list so a wording mismatch is easy to read. Links, live runs and dead work folders are already covered in the library and CLI tests, so I don't repeat those cases here.

The second problem is "save as DAT". It already refuses an output that names a file it would describe. The comparison is probably textual, though, so "view/Loose.bin" gets through when "view" is a link to the listed folder "set". The same goes for a file one folder deeper through the link, and for a spelling like "view/../set/./Loose.bin". The check should compare resolved paths, canonical where the file exists, rather than the strings the user typed. The CLI is getting the same rule for fixdat, report and dir2dat outputs, so the GUI should not be the one place where a link gets around it.

The test for this queues a Yes answer in case the run asks whether to replace the existing file. That means passing depends on the refusal coming before any replace prompt, not on the user saying no. Each case expects `refused`, expects the last message to contain "one of the files it would describe", and expects the described file to be byte-for-byte unchanged. `XDG_CACHE_HOME` is pointed into the temp folder so the hash cache does not touch the real home directory.

One open point remains. The ".." case works whether ".." is resolved lexically or after following the link, because both reach "set". So this test alone does not say which way the code resolves it. I should still check that the implementation resolves links before it applies "..", which matters for links that point somewhere else.